The lower layers (error raising and the value stack) include the error! datatype header and call into it directly, which inverts the layering: the memory and error core depend on a datatype above them. They should raise and report error values without that compile-time dependency, and keep working before the error! prototype exists.

Today the raising code calls error::ready() and error::create, and the value stack's throw_error calls error::set_where, error::note_stack and error::form_report. So both lower modules include datatypes/error.h. I want the dependency to point downward only. The lower layer should declare what it needs of error values as a small table of function pointers, in the errors namespace. The error module fills that table once, at the end of error::init, after prototype_ctx is set. A null table then plays the part that error::ready() played: raising falls back to sys::throw_code, and throw_error skips naming the frame and reports "*** error". I prefer this to a virtual interface or link-time hooks because it is a single static struct that error::init sets once.

In this file the only other edit is an include: datatypes/actions.h replaces engine/actions.h, which probably also moves up from engine to datatypes. I still need to check the callers of that header. Tests should pin down three things. Raising before init ends with the language-error code. After init, an error raised inside a frame carries its where and stack. An uncaught error prints the full report.